The file list view reaches everything it needs through a process-wide context singleton and reads and writes raw preference keys by string. It looks up the queue, the file adder, the conversion controller and the settings view at call time, and it quietly does nothing when any of them is missing. That makes the view hard to build on its own or test, and it hides wiring mistakes. The list view should instead be handed the application core it works with. Its remembered folder and sort order should go through the shared typed settings, and behaviour for users should stay the same.

Right now VueCtrlrFilez finds its collaborators through ViewsContext::current(). It uses that lookup for the file queue in _pileFichiers, for the FileAdder in ajouterFichiersDossiers, for the controller's isRunning in sayWhatTheListAllows, and for the VueCtrlrReglage in several places. Every use is guarded by a null check. raffraichirDossierPref even repeats the whole converting-and-tell-reglage block that sayWhatTheListAllows already contains. Preferences go through UserDefaults::standard() with literal keys: DernierDossierFLAC for the last folder, and ListeTriColonne and ListeTriOrdre for the sort. The ordering is a 0/1 integer, and restoreSort treats "key absent" as "no sort".

Other parts of the app are moving to a Core object that owns the queue, the adder, the controller, the messages and a typed Settings. VueCtrlrReglage already takes a Core& in its constructor, and AppDelegate now owns the core. So the list view should take Core& too and keep it as m_core. The model can then be built straight from *core.queue(). The adder can be connected once in the constructor instead of lazily on each add. The controller's fileChanged can be forwarded to the model there as well. _pileFichiers becomes a plain return of the queue. I'll reach the settings view through an m_reglage pointer that the window sets, and keep the null check only on that pointer, since the two views are built separately.

The adder changes shape. ajouterFichiersDossiers used to record the last folder, connect the adder, start the progress-bar delay when the adder wasn't busy, and then call add. Additions may now start from outside this view, so ajouterFichiersDossiers just calls m_core.fileAdder()->add(paths, confirmAbove). The bookkeeping moves to a slot, additionStarts(paths, joined), connected to FileAdder::adding. The old isBusy test becomes the joined flag: an addition that joins one already running must not restart m_addBarDelay. I'm also fixing one edge case. The old code saved the remembered folder and set the path control even when it was empty. Now both happen only when it is non-empty, so a path that yields nothing doesn't wipe the stored folder.

For settings I'll use Settings::lastFlacFolder, sortColumn and sortDescending. The "absent" check for the sort becomes column < 0. That relies on the sortColumn declaration defaulting to something negative, which I still need to confirm in Settings. The ordering becomes a bool, and the column is stored as qint64. Whether the old keys migrate cleanly also needs a look: the ordering key and the 0/1 meaning differ, so a stored preference may be lost once. I'll also add a rowsSettled handler that re-sends the selection after model rows settle, but only if m_selectionMoved was set and no reload is underway. raffraichirDossierPref will just call sayWhatTheListAllows.

I'm keeping direct injection rather than a thinner accessor on ViewsContext. The whole point is to make dependencies explicit, and a singleton lookup with null guards is exactly what hid missing wiring. One consequence: the pile null check in sayWhatTheListAllows disappears, because Core always has a queue.

Tests should build a Core and the view together. They should check that an addition saves lastFlacFolder and updates the path control, and that an empty result leaves the stored folder alone. They should check that a joined addition doesn't start the progress delay. A sort change should round-trip through restoreSort with the right column and ordering, and a negative stored column should apply no sort. Finally, the Start button's enabled state should follow the queue only when no conversion is running.